The model tests that run without a window each build the same settings scaffolding by hand: a temporary folder, a SettingsStore on it that collects reported problems, factory live settings, and a cleanup that fails when the store reported anything. The copies have already drifted. One checks problems with QCOMPARE, another with QVERIFY2, and one lacks the live-settings source the others have. The setup should be written once, with the same end-of-test check everywhere. Separately, the sized-standard test comments should name the editions of the standards their worked checks come from.

Today SizedStandardModelTest keeps four members of its own: m_folder, m_store, m_problems and m_live. Its init() creates a QTemporaryDir, clears the problems, resets m_live, and opens a SettingsStore with "." and a callback that records each DataProblem's English text. It then fills m_live.editors from factorySettingsTexts. cleanup() resets the store and runs QVERIFY2 on an empty problem list. ModelsTest does nearly the same but splits store opening into openStore(separator) and has a live() helper. SettingsModelTest repeats the store setup inside open() and checks problems with QCOMPARE against an empty list. In calculated(), this file builds a lambda over m_live inline instead of calling a helper. Every copy is a little different, so a change to the store's constructor or to the problem check has to be made in several places.

I will write a small base class, StoreFixture, in the shared GUI test header next to ProgramFixture. It will own the same four members and provide beginStore, endStore, openStore(separator), storePath and live(). I considered a free helper that returns a struct, but the tests already reach for m_store and m_live directly. Inheriting alongside QObject keeps those names and so keeps the test bodies unchanged. StoreFixture carries no Q_OBJECT and no slots, so multiple inheritance is fine as long as QObject stays first. That matters because the test classes still declare Q_OBJECT themselves.

Some edge cases need care. endStore must reset the store before checking m_problems, because problems can be reported while the store closes. SettingsModelTest has to drop its model before calling endStore, which it already does in cleanup. openStore must reset the old store before it opens a new one on the same file. It must also refresh m_live.editors for the chosen separator, which ModelsTest relied on. SettingsModelTest picks up that editors refresh as a side effect, which is harmless. The shared .cpp now needs schema.h and settingsstore.h, and the header needs livesettings.h. In this file the QTemporaryDir include can go, and the hand-built lambda becomes a call to live().

Alongside this, I will fix the comments on workedChecks and everyRow to name ISO 5208:2015, API 598 (9th edition), API 6D (2021) and MSS SP-61 (2019), so a reader knows which tables the expected numbers come from. The tests themselves should behave exactly as before. Each one should still fail whenever the store reports a problem, and the calculated limits and verdicts stay as they are.